Against PostgreSQL, every test connects as the account the test server is configured with. Nothing can check how the program behaves for a real login with its own password, or whether the screens still work with only the operator group's rights from the role recipe. We need a way to give a test a fresh login role, with a known password and a chosen group, or with read-only rights, or with none. Setting KT410_TEST_PG_ROLE=operador should run the session-based tests as such an operator. Roles made this way must not be left on the server after the run.

Today `TestDb::create` makes a scratch PostgreSQL database and records its name in `postgresDatabases()`. `dropPostgresDatabases`, registered as a post routine, removes those databases when the process ends. `attachSession` opens the connection that `create` returns and copies its `values()` into `SessionInfo`. So the session user is always the server's configured user, which owns the database and can do anything in it. Restricted-rights paths and password-prompt paths are never exercised.

The new startup tests need a role whose password they know. They try that password through KT410_PASSWORD, PGPASSWORD, a pgpass file, `@Password` and typed answers. The report launcher tests need a session password to hand over in the environment. I also want the whole suite to be able to run as an operator. Roles belong to the cluster, not to a database, so dropping the scratch databases leaves them behind. I'll keep a second list, `postgresRoles()`, and drop those roles in the same cleanup. This happens after the databases go, because by then the grants inside them are gone and `DROP ROLE IF EXISTS` can succeed. The drop runs from a connection to the `postgres` database. A failure there only warns, as the database drop does.

`loginRole(owner, group)` first runs the role recipe script from resources through `SplitSqlScript` on the owner's connection, so the groups such as kt410_operador exist. It throws a `DataError` if the resource is missing. Then it makes a random name, prefixed `kt410_t_`, and a random password, both in base 36. Fixed role names would collide between test processes running at once against one server, so they are random. PostgreSQL won't take the password in CREATE ROLE as a bound value. Because of that it is built only from letters and digits, with a leading letter, and interpolated directly. The group argument covers three cases. "-" means no rights at all. An empty string means USAGE on `public` plus SELECT on all its tables. Anything else is granted as a group. The role name goes into the list before CREATE ROLE runs, so a failed create still gets an IF EXISTS drop.

Registration of the post routine must happen only once per process. I register it only when both lists are still empty. `create` probably registers on its first database, and then my check sees a non-empty database list and skips. That coupling still needs a look to be sure nothing registers twice.

In `attachSession`, with KT410_TEST_PG_ROLE set to `operador` and a PostgreSQL kind, I make an operator role on the owner connection. Then I reopen the connection as that role, so the session values, user and password included, become the operator's. The fixtures insert their own rows into tables the screens only read: the look-up tables, TA_PARAMETROS, the journal tables MV_ASIENTOS and MV_ASIENTOSCCOSTO, and "MA_CASH-DETALLE", which needs quoting for its hyphen. Without write rights on those tables the fixtures would fail before any screen code ran. So the owner grants INSERT, UPDATE and DELETE on them to the new role. These grants are deliberately the test's, not part of the recipe, and they must be issued before switching connections, while we still hold the owner.

For verification, the startup password tests use `loginRole` with the operator group and check which source opens and how often the operator is asked. Running the full suite with the variable set shows whether screens work on the recipe's rights. After a run, the `kt410_t_` roles should be gone from the server. I'd check that by hand in pg_roles.